The home-page tiles can only be used with a mouse. Tab never lands on them, and Space or Enter cannot trigger them. A keyboard-only user cannot open a section from the start page at all. Anything a click can press should also be reachable with Tab and pressable with Space, Return or keypad Enter. Focus should be clearly visible, so the user can tell which tile will respond. Disabled tiles must still do nothing.

TDlazdice today sets a pointing-hand cursor and emits klik() from mouseReleaseEvent. It never sets a focus policy, so Tab skips it. It has no key handling. Its paintEvent always draws the same thin light-grey rounded border, so even a focused tile would look the same as the others. I will give the tile Qt::TabFocus rather than StrongFocus. A mouse click already triggers it, and giving focus on click would leave a stray dashed frame behind after mouse use.

I will override keyPressEvent so Space, Return and Enter emit klik() only when isEnabled(). Any other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts keep working. In paintEvent the pen becomes a 2-pixel dashed dark-blue line while hasFocus(). This matches the focus frame I am drawing on the clickable TZaoblenyPanel, so both kinds of control look alike when focused. TZaoblenyPanel gets explicit focusIn/focusOut handlers that call update(). The tile has none, so I should check whether Qt repaints it on a focus change by itself. If not, it needs the same handlers.

The main window's key filter will now swallow Space unless the focused widget sits on the topmost visible panel, or on the page when no panel is up. A test should put focus on a control and press Space, then check that the control's click action happened.